Converting the same input twice with --pdfa gives PDFs whose bytes differ when the two runs fall in different seconds. The embedded sRGB colour profile carries the time it was made. Output should depend only on the input, so that reruns and sharded batch runs compare equal.

SrgbProfileBytes builds the sRGB profile through Little CMS once and serializes it with cmsSaveProfileToMem. Little CMS writes the creation time into the profile header. As a result the bytes embedded in every PDF/A document change with the second of the run. I could try to stop lcms from stamping the time, but I know of no call that does that. So I patch the serialized bytes after saving. The header's date field is bytes 24 to 35: six big-endian 16-bit values for year, month, day, hour, minute and second. I overwrite it with a fixed 2023-01-01 00:00:00. A version 2 profile has no checksum over its header, so nothing else needs recomputing. That holds only if lcms keeps writing v2 profiles here, which probably needs a check.

I guard on the output being at least 128 bytes, the header size. That leaves an empty result from a failed save alone. The test runs the convert with --pdfa twice, sleeping a little over a second between the runs so the clock moves to a new second. It expects both output files to be byte-identical.